Several product property dialogs each define their own private helper that builds a titled QGroupBox with an object name. The copies in the APRS and ASYNOP property dialogs are identical. The duplication means any tweak to how these group boxes are built has to be repeated in every file, and the copies can drift apart. The APRS dialog, and its siblings, should use one shared way of making named, titled group boxes. Each dialog's appearance and object names must stay exactly as they are.

Right now Taprsprop has an anonymous-namespace function `group(name, title)`. It creates a QGroupBox from a UTF-8 title, sets its object name, and returns it. The dialog calls it for GroupBox2, GroupBox3 and GroupBox4. Tasynopprop carries a byte-for-byte copy of the same helper and uses it for GroupBox1 and GroupBox3 through GroupBox6. Both files already include the shared header that provides FolderGroup. That header is the natural home for a shared group-box builder, because every dialog that needs one already pulls it in.

I plan to fold that header into a broader shared dialog-groups header that exposes a `titledGroup` function next to FolderGroup. Then I will delete the local `group` copies and switch the includes over. I am picking a distinct name over reusing `group` because a bare free function with that name in the shared namespace would be too generic and easy to collide with. The behaviour has to match exactly: UTF-8 title decoding and the same object name. Tests or code that look up "GroupBox2" and its siblings by name have to keep working. The ASYNOP file keeps its other local helpers, such as `field`, so its anonymous namespace stays. In the APRS file the namespace becomes empty, so it goes.

Any other file that includes the old folder-group header needs a look, because that header is being renamed. A test should build each dialog and check that the group boxes carry the expected object names and titles. It should pay particular attention to the umlaut in "Zielordner für APRS-Datei" and to the existing titles decoding correctly.